The header comments for FindBrowserStores and CountWebBookmarks explain their rules by pointing at helpers in other headers: ChromiumProfileFolders for which Chromium profile folders count, and IsWebBookmarkAddress for which addresses count as web bookmarks. Those helpers are leaving the public interface, and the small headers around them are being folded together. Once that happens, the comments would point at names that no longer exist. The comments should state the rules directly, so that a caller can learn from this header alone which profiles are found and which bookmarks are counted.

Right now the FindBrowserStores comment says a Chromium user data folder's profiles are "Default" and "Profile N", and it names ChromiumProfileFolders for the exact rule. CountWebBookmarks says it counts the bookmarks whose address IsWebBookmarkAddress accepts. Both point outward. IsWebBookmarkAddress is being dropped from bookmark_store.h. The implementation is taking over the profile-folder filtering, the profile ordering and the "Local State" name reading in its own anonymous namespace, so it no longer needs chromium_profiles.h. BookmarkEvents is moving into bookmark_store.h. After all that, these comments would refer to nothing.

I could keep the helpers public just so the documentation has something to point at. But nothing here needs them except this implementation, and keeping them means extra headers to maintain. Spelling the rules out in words is short, and the comment stays true even if the helpers are renamed. For profiles, "Profile N" becomes "N digits". That matches the new check: "Profile " followed by at least one character, all of them decimal digits. So "Profile " alone and "Profile 1a" are not profiles. For addresses, I copy the old wording exactly: "http" followed by "s" or ":", letter case counting. I must not loosen it to "http or https URLs", because it really is a prefix test and "HTTP://" does not count. While I'm editing, I also reflow the comment to the wider line length and tighten a few phrases. The promise about unreadable folders and duplicate stores stays the same in substance.

Any other caller of IsWebBookmarkAddress still needs a look. The export reader probably uses the same rule for its bookmark lines, and it will need its own copy or its own place for that check. Includes of bookmark_events.h and chromium_profiles.h elsewhere need checking too.

Tests should pin down what the comments now promise. Profile folders: "Default" comes first, then "Profile N" by number, so "Profile 10" follows "Profile 9". Folders like "Profile " or "Profile x" are skipped. Names come from "Local State", and the folder name is used when the name there is missing, empty or not a string. CountWebBookmarks: "http:" and "https" count, "HTTP:" and "ftp:" do not, and the result is nothing when the store was not read.